Several source files drift from the project's formatting rules, and this file is one of them. Its system includes are out of alphabetical order, with cerrno placed before algorithm. Its switch statements stack several case labels on a single line, and some cases pack more than one statement onto one line. Other files wrap lines short of the agreed column limit or spread short bodies over several lines. The code should read as if the project's formatter had just been run over it, so later diffs show only real edits. The behaviour must stay exactly the same.

In this file the escape parser UnescapedValue and the writer IniValueText use switches that pile up labels like '"', '?', '\'' and '\\', or the digits '0' to '7', on one line. They also put several statements on a line, as in the u'\0' branch that appends "\\0", sets escapeHexDigit and breaks. The include block has cerrno ahead of algorithm. None of this is wrong, but it is not what the formatter produces. The other files show the same config being applied across the tree: a wider column limit, and short functions and case bodies kept on one line when they fit.

I'll bring the file to the formatter's output instead of hand-tuning it. Doing it by hand would leave the next formatting run with work to do. The rule shows in how cases get split. A case whose body is a single short statement plus break stays on one line, like u'\a'. A case whose body holds more statements is broken out with one statement per line. Every stacked label moves onto its own line, including the continued-line '\n' and '\r' pair. I leave the code inside each case alone. The order of statements, the fall-through groups and the line-continuation check on IsLineEnd all stay as they are.

There is no logic here for a test to pin down. What matters is that the existing escape round-trip tests still pass unchanged: octal and hex escapes, the digit that follows "\\0", quotes, backslashes and continued lines. Running the formatter in check mode afterwards should report no further changes to this file. The remaining files probably need the same pass so the tree agrees as a whole.